When a site is set to use TLS only if the server offers it, a server that refuses encryption currently gets a silent fallback: the logon goes ahead in plain FTP and the status bar just says "Not encrypted" afterwards. The user should be asked before the user name and password go out unencrypted. They should also be asked before files and listings move unencrypted over a TLS logon, with Cancel as the default and an option to remember the answer. A server that has offered TLS before, or whose certificate the user already trusts, should not be allowed to drop it without the logon stopping.

Today `ConnectToSite` fills in the logon data and calls `client.LogOn` directly. For an ExplicitIfAvailable site, the client turns a refused AUTH into plain FTP on its own, so nobody is asked. The status bar's `ShowSecurity` puts `SecurityText()` in the pane and falls back to "Not encrypted" while connected. That says nothing about data connections that run without PROT P under a TLS logon. I want that pane built from one text on the client (`ProtectionText()`), so it can also say when files and listings are not encrypted.

The decision belongs with the connection that owns the site, not in the FTP client. The client knows only that AUTH or PROT was refused. It cannot know whether this server has done TLS before, or whether the user has already agreed to send things in clear. So before logon I set `tlsExpected` when the site has the TLS-seen bit or when a certificate for its host and port is kept in the trust store. I set `clearDataAccepted` from a stored bit. Both apply only to ExplicitIfAvailable sites. For the certificate lookup, the host must match how the trust store names servers, so I strip the square brackets from an IPv6 literal before converting it to UTF-8, and I cast the port to unsigned short.

The question itself goes through a callback that I install on the client for the length of `LogOn`. With no question handler attached, the answer is Cancel. On AcceptAlways I update a copy of the site, `learned`, and store it at once: the plain-logon case sets the encryption to Plain, and the clear-data case sets the accepted bit. I store it right away because the logon may still fail for another reason, and the user's choice should not be lost. The lambda captures locals by reference, so I clear the callback as soon as `LogOn` returns. After a successful logon that ends up with TLS, I set the TLS-seen bit if it is missing. `connectedSite` then becomes `learned`, so later code sees what was agreed.

The extra connections have no way to ask a question. They have to inherit the first connection's outcome: plain if the user accepted plain, otherwise TLS required, with clear data only if the first connection runs without data protection. The client side also needs to close the connection when lines arrive between the AUTH answer and the handshake. Those changes sit with the client and extra-connection code, not here.

A test should drive the real dialogs against a plain server and a TLS server that refuses PROT P, with the certificate trusted in advance. It should check that Enter and Esc both cancel without any USER being sent. It should check that "always" connects and is not asked again on the next logon. It should check that the status pane begins with "Not encrypted" in the plain case and with "Files and listings not encrypted (logon over TLSv1." in the PROT case.